Hairstyle sidecars only record a face box, so a hairstyle can only be laid upright over the client's face, even when her head leans. We want each sidecar to also be able to record where the hairstyle's eyes sit, so the fitter can lay the hair eye on eye and turn it with the head. Existing face-only sidecars must keep working. Saving a fit beside a hairstyle in the shipped, read-only catalogue currently fails. It should instead be kept in the user's own content tree, read back in preference to the shipped one.

Today the sidecar reader accepts exactly one line. It strips a UTF-8 byte-order mark, trims, and rejects anything that still contains a newline. The line must start with "face=", in any letter case, and be followed by four whole numbers that pass isPlausibleFaceBox. readFaceSidecar opens only the file beside the hairstyle, and writeFaceSidecar writes there atomically. When that folder cannot be written, the Error from writeFileAtomically simply escapes. Nothing in the format can carry eye positions, and a second line makes the whole file invalid.

I'll extend the format rather than add a second file. A sidecar becomes up to two non-blank lines: the face line, then optionally "eyes=lx,ly,rx,ry". I'm factoring the "key= plus N whole numbers" check into a small helper, so both lines share the case folding and number parsing. The result is a HairstyleSidecar holding the face and an optional EyePair, and parseFaceSidecar becomes a thin wrapper returning just the face. A face-only file still parses the same way, and surrounding blank lines are still tolerated. More than two content lines is still rejected.

The edge cases need deliberate choices. If the second line is not an "eyes=" line at all, I reject the file, since it is probably not a sidecar we wrote. If it is an eyes line but its numbers are malformed, or the eyes are implausible, I keep the face and drop the eyes, so the fitter falls back to the upright face-box placement. An eye pair is plausible when both points lie in the picture, the left x is below the right x, and the distance is at least 2. Formatting rounds the eyes to whole pixels with toPoint, writes CRLF line endings like the face line, and omits the eyes line when there are none. formatFaceSidecar then just formats a sidecar with no eyes.

For the read-only catalogue, the remembered fit lives under the content root. Its path is "Fits/", then the hairstyle's folder relative to the root, then its base name with ".fit", resolved with resolveIgnoringCase. No content root, or a picture outside it, gives an empty path. Reading tries the remembered file first, then the one beside the picture. Each file must be a regular file and within kMaxSidecarBytes. On writing, rememberSidecar tries beside the picture first. If that throws Error and a remembered path exists, it creates the folder and writes there, with an "Unable to write to" error if mkpath fails. If writing beside the picture succeeds, it deletes any remembered copy so a stale one cannot shadow the fresh fit.

Callers need the content root. readFaceSidecar gains a contentRoot parameter, so the header must declare it and the new functions and types. HairFitter gains setContentRoot, and its placementFor takes a contentRoot. The fitter's own eye-on-eye placement and the canvas face type belong there too. The demo content generator probably has to write eyes lines, since its test now expects them, and callers of readFaceSidecar still need a look for the new argument.

Tests should pin down several things. Face-only files still parse. A file with face and eyes round-trips through formatSidecar. A wrong second key rejects the file, while bad or crossed eyes drop only the eyes. Three content lines are rejected. The remembered path maps correctly for nested, top-level and outside-root pictures. A remembered file wins over the one beside the picture. In a temporary read-only folder, the fit lands under Fits/, and a later successful write beside the picture removes the remembered copy.